Retrying a series that is waiting for its RTSTRUCT, or that failed because none arrived in time, does not give it a fresh chance. The delivery window keeps counting from the very first delivery attempt. A series whose window has already run out fails again at the end of the first delivery cycle after the retry, and one with an hour left gets only that hour. An answered retry, whether of one series or of all failed series, should give the series a whole delivery window and a clean attempt count. It should then deliver as soon as the result appears, without uploading again.

Today `reset_for_redelivery`, used for a series still in AWAITING_RTSTRUCT, clears the download and delivery attempts, `last_discovery_check_at` and the error message. It also sets `updated_at` an hour back, but it leaves `first_delivery_attempt_at` alone. The expiry measures the window from that stamp, so a series reset after its window passed is failed by `expire_delivery_window` on the next pass. A DELIVERY_FAILED series that still has a result, job or SOP to deliver from is put back to READY_TO_DELIVER with its attempt counts and its step, first and checked stamps kept. As a result it carries the old window and the old backoff with it. Either way, an operator's retry does less than it promises.

The fix is to start the delivery anew in every place that hands a series back to the delivery manager. That means clearing both attempt counters, `first_delivery_attempt_at` and `last_discovery_check_at`, so that the next attempt opens a whole window. `renew_cloud_record` already clears exactly this set when a series is uploaded again. Rather than repeat that column list a third and fourth time, I'll pull it into one shared SQL fragment, `DRAVLIN_SQL_DELIVERY_ANEW`. I'll use it in `renew_cloud_record` and in `reset_for_redelivery`, and also in a new `set_back_for_delivery` that sets READY_TO_DELIVER, clears the error, and stamps `updated_at` to now. I could widen the window or special-case the expiry for retried rows instead. But that would need a marker column and would leave the stale backoff in place. Clearing the stamps is simpler and matches what a fresh upload already does. The retry paths for single series and for all failed series still need a look, to be sure both go through these queries.

The existing unit expectations change with this. In the retry-handing table, the D-RESULT, D-JOB and D-SOP rows now expect 0/0 attempts with only the step stamp left. The waiting-series case expects `first_delivery_attempt_at` to be NULL. The recovery query test now expects the expiry to fail nothing and the series to stay AWAITING_RTSTRUCT.

For the road-level test, I need time to pass without sleeping. I'll add a `time_passes(secs)` helper to the RetryRoad fixture that moves `updated_at`, `first_delivery_attempt_at` and `last_discovery_check_at` back by that many seconds. The window and the backoff both measure from these stamps to now. A NULL stamp stays NULL under `datetime`, so rows without a stamp are unaffected. The test is parameterised over three routes. In the first, the window runs out after 25 hours and the series is retried alone. In the second it runs out and is retried through retry-failed. In the third the series is still waiting with an hour left and is retried alone. For the first two, I'll assert the exact DELIVERY_FAILED message about no RTSTRUCT within the window before retrying.

After the retry answers `{"ok":true,"retried_count":1}`, one delivery cycle must leave the series AWAITING_RTSTRUCT. Twenty-three hours later, under the default day-long window, it must still be waiting with "RTSTRUCT not yet available". The test then publishes the result and moves a further ten minutes on so the backoff lets the next attempt through. At that point the series must be DELIVERED with its file written, and uploads must stay at one. The expiry log line must appear once on the routes where the window ran out and never on the waiting route, which shows the retry itself caused no second expiry.